In the chapter view a keyboard reader has no quick way to move around or change how the text looks. Going back to the chapter list means reaching the Return To Menu button. Moving to the next or previous chapter means going back to the list first. The text size cannot be changed at all. Please add the usual reading keys for the chapter view only: Alt+Left to go back to the list, Ctrl+PageDown and Ctrl+PageUp for the next and previous chapter, and Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0 to enlarge, shrink and reset the text. Escape must keep its present behaviour.

BindKeys already gives each toolbar button its shortcut through a small `bind` helper: Ctrl+P prints, Ctrl+Q quits, Ctrl+C copies the selection. Nothing is bound for reading itself. `bind` is tied to a button, and these keys have no button of their own. They also must work only while a chapter is on screen. I treat okbutton being visible as the test for the chapter view, since Return To Menu only appears there. So I am writing a second local lambda that creates a QShortcut and, on activation, checks `okbutton->isVisible()` before running the action through Guarded, the same way the other handlers are run. Escape I leave unbound: the text box already handles it, and on a button it quits, so taking it over would change what users rely on.

Alt+Left simply calls okbuttonClick. For chapter stepping I reuse the real open path rather than writing a second one. StepChapter asks AdjacentChapter for the target row from the current row, step and count, returns if it gets a negative row (no neighbour), sets the list's current row and calls chaptersClick, just as a click would. The list is hidden at that point, so it reports no click on its own. If chaptersClick throws, the chapter shown does not change. So I put the list's row back to what it was and rethrow, letting Guarded report the error as it reports any other.

Text size goes through the text box's font in pixels. StepTextSize hands the current pixelSize and the step to SteppedTextSize. Ctrl+0 sets kDesignedTextSize directly. Both helpers and the constant live in ReadingComfort, which I include; std::function needs <functional>. Ctrl+Plus on many layouts is really Ctrl+= unshifted, so both map to a step up. ChapterTextBox probably also emits textSizeStepped, for example on Ctrl+wheel, and I connect that to StepTextSize so every route uses the same bounds. The three new members need declarations in the header.

Tests should pin down that none of these keys does anything when the chapter list is shown. Stepping past the first or last chapter should leave the view alone. A chapter that fails to open should leave the list row unchanged. Repeated size steps should stop at whatever limits SteppedTextSize enforces. Ctrl+0 should return to the designed size. Escape should still behave as before.